When kcon-cli records received data, each log line's time has no UTC offset and is not in the ISO 8601 form that the CLI uses for every other time. Scripts that read the monitor output and the receive log have to parse two time formats and cannot tell the time zone. The CLI's receive log should use the same offset-bearing ISO times. The window's log should keep its current format.

Today ReceiveLog::openLine stamps each line with currentDateTime formatted by kLineTimeFormat. That gives something like "2026-12-14 01:52:03.123", with no offset. The CLI's monitor rows, in both the JSON and the CSV output, are moving to core::isoTime, which gives "2026-12-14T01:52:03.123+01:00". So a script reading both outputs would see two forms. I add a setIsoTimes switch next to setJsonLines, backed by m_isoTimes defaulting to false. When the flag is on, openLine formats the time with core::isoTime instead. CliConsole::Parts turns it on for its receiveLog.

I keep a switch rather than changing the format for everyone. The window's log files are written to at their end, and one file should not change its time format half-way through. The setter only records the flag. Since openLine reads m_isoTimes each time it opens a line, flipping it mid-recording would mix forms in one file. Only the CLI sets it, and it sets it once at construction. I update the JSON example comment to show the ISO form. Tests should check that CLI log lines carry an offset in both the tab and JSON forms, and that the window's log keeps the old format.